The scan driver should only turn a pasted address into a chapter list. Today it also reaches into the favorites store through the window to refresh the bookmark and pre-tick new chapters. It also calls two window-layout steps by hand: the fold-back timer and the expanded height. The bookmark step should live with the favorites code, and the window should hear only that an analysis began or ended. That keeps analysis testable without bookmarks or layout details.

Right now MainView exposes setFailTimer, showExpanded and bookmarks(). RunAnalysis calls setFailTimer(false) and showExpanded() when it starts, and Fail arms the timer. ShowSuccess stops the timer, calls RefreshBookmark on view.bookmarks() and runs PreTick to tick the chapters above the remembered newest one. So the driver depends on BookmarkStore, and every view, including the test PlainMainView, has to hand over a store. I'll replace the two layout calls with analysisBegins() and analysisEnds(bool listed). In TMain these map onto the old behaviour: begins clears the timer and expands, and ends arms the timer only when nothing was listed. setFailTimer and showExpanded become private helpers. The window also keeps m_savedHeight for reopening after the fold.

RunAnalysis will return bool, and Fail returns false so the early exits read as "return Fail(...)". With that result, the bookmark refresh moves into a wrapper that scanClick and the favorites check both call with m_bookmarks. That wrapper probably sits in the favorites visit code. CheckFavoritesForUpdates therefore takes the store explicitly. Since bookmarks() is no longer on MainView, I'm dropping the override here and in PlainMainView. The header moves from analysis/ to drivers/, so includes change everywhere. Tests should pin down three things: a failed analysis leaves failTimer set, a success clears it, and begins sets expanded. Pre-ticking after a favorites match should still tick only the chapters above the remembered one.